The exposure results go wrong in several ways. The inhaled dose counts the efficiency factor twice. When a run's concentrations are in micrograms, ppm or particle counts, the potential dose in mg/kg/day and the hours above the irritant level come out wrong, because the irritant level is given in mg/m³. A location typed in a different case from the room name, such as "kitchen" for "Kitchen", does not find the room, and a misspelt location is not reported. Dose, potential dose and irritant hours should agree in every unit, and a location that names no room should stop that occupant with a clear error.

The walk integrates each occupant's exposure by trapezoids. The exposure at each point is `w.factor` times the room concentration, and `w.factor` already holds the breathing rate and the efficiency. The inhaled dose then multiplies by the efficiency again. That is why the constant-concentration test expects `38.4 * 0.8` when the amount breathed in is 38.4. The dose should be the inhaled amount as the walk accumulates it, with the efficiency counted once, so I am changing that expectation to 38.4.

The irritant comparison uses `Pollutants[p].IrritantConc` directly against the room concentration. That level is in mg/m³, but the concentrations follow `ConcUnits`. In micrograms the comparison is off by a thousand, and in ppm it is off by a factor that depends on molecular weight. I want to convert each irritant level once per run into the unit of the concentrations and keep it on `Run`, with 0 wherever no level applies. Converting inside `StepTo` for every step would repeat the same work for each occupant and pollutant. The potential dose in mg/kg/day needs the same care: the integral has to go back to milligrams before it is divided by weight and days. Particle counts have no mass dose, so their potential dose should be 0. Their irritant level still converts through diameter and density into #/m³, which the shared unit helper should handle.

While changing the sums I also want `cum` and `hours_above` kept in double. Over a long run in single precision the small share each late step adds gets lost. The stored record fields stay float and are cast at the end. The cumulative file still writes floats, so I copy the sums into a float array before `PutLine`.

For locations, `FindRoomNumber` matches names exactly, so "den" returns 0, which is also the number for Outdoors. A mistyped room therefore probably becomes Outdoors without any warning. I want matching to ignore case, so "den" gives 2 and "OUTDOORS" gives 0. The lowest-numbered match should still win, and the lookup must still stay within the room table when `NumRooms` comes from a damaged file. Since 0 can no longer tell "outdoors" apart from "not found", the exposure code needs its own check. A location that matches no room name and is not Outdoors should go through `StopOccupant` with the text "Error. The location Bedrom of occupant Adult is not a room of the building. Enter the name of a room or Outdoors." The occupant's totals stay at zero. I still need to check how other callers of `FindRoomNumber` treat a return of 0.

The tests should pin down the following. The corrected dose is 38.4. Potential dose stays at `0.4 * 2 * 48 / 80 / 2` for milligrams, for micrograms at 2000, and for ppm at `2 * 24.5 / 78.11`, and it is 0 for number. Hours above the irritant level are 48 in each unit. Since the concentration is a constant 2 mg/m³, a 1 mg/m³ level in milligrams is passed in every interval. For number I give a tiny mg/m³ level, so the converted count threshold is surely passed. A misspelt location produces the one prompt with the exact error text and leaves zero exposure. The case-insensitive lookup cases should also be covered.

Other places need to agree with these results. Summary headings and totals follow the exposure mode and unit, and risk figures rest on the mean concentration. The hand-worked case, with "kitchen" typed lower-case and efficiency 1, checks the whole chain end to end from the menus.